The socket class's thrown errors are built by hand in several places. Each one repeats the same description texts for wrong state, bad argument, unsupported type and invalid operation, and each source file has its own copy of the helper that makes the "CSocketMaster." source prefix. This copying makes it easy for the messages to drift apart between files and tiresome to keep them consistent. I want each error number to carry its description from a single place, and every operation to report the same number, text and source it reports today.

Right now this file opens with an anonymous namespace holding a `source()` helper and a `kWrongState` string. The other socket source file has its own copy of `source()`, plus constants for the invalid-operation, out-of-range, invalid-argument and unsupported-type texts. The throw sites in `SendData`, `SendBufferedDataUDP` and `RecvData` build `SocketError` directly. Some use the shared constant and some spell the literal out in place: the long "not in the correct format or in the specified range" sentence in `RecvData`, and "Unsupported variant type." twice. So each message lives in two or three places, and the only thing keeping them identical is care.

I plan to move the mapping from number to description next to `SocketError` itself. One function, `SocketSource`, builds the "CSocketMaster." + operation string. Another, `ClassError`, takes the error number and the operation name and returns a `SocketError` with the text that belongs to that number. For numbers it has no class text for, it falls back to `SocketError::fromCode`, so library codes keep their own descriptions. I could have lifted the constants into a shared header and kept passing them in at every call site. That still leaves each caller free to pair a number with the wrong text. Tying the text to the number removes that choice.

One case needs care. `InvalidArgument` appears with two texts. Most sites use the long out-of-range sentence, but `SendBufferedDataUDP` raises it with the short "Invalid argument" when the remote host cannot be looked up. Folding that into `ClassError` would quietly change the message. So it gets its own small `InvalidArgumentError` function that keeps the short text. `RecvData`'s unsupported-type throw keeps reporting the source "RecvData" rather than the peek or get operation name, exactly as it does today, so I pass that name explicitly. In `RecvData` I keep the operation as a `const char *` for the new calls. I also still compute `src` with `SocketSource`, because it is probably used further down the function. I'll check that before deciding whether it can go.

The places that do not throw class errors, such as `RaiseErrorEvent` calls after a failed send and the `fromErrno`/`fromCode` throws, only need `source()` swapped for `SocketSource`. Their numbers and texts come from errno or the code table as before. The header's `RaiseErrorEvent` also loses its optional description parameter. I need to confirm that no caller passes one, and that its body no longer reads it.

Beyond this file, the other source file needs the same treatment in `portArgument`, the property setters and the host-name lookups, and its local constants and `source()` go away. The header has to declare `SocketSource`, `ClassError` and `InvalidArgumentError` before the class definition, which means a forward declaration of `SocketError`. The three definitions go in the file that already defines the `SocketError` constructor.

A test should throw through each path and compare number, description, source and the `what()` string against today's values. That means wrong state on `SendData` and on `GetData`/`PeekData` for both TCP and UDP, a negative max length, an unsupported value type for send and for read, out-of-range and non-numeric ports, and the setters called while not closed. It also means the UDP send with an unresolvable host still reads "Invalid argument", and that a code outside `ClassError`'s switch still gets its library description.